Listing groups is fast on boards without a joker, but as soon as the rules name a joker it falls back to a cell-by-cell flood fill. That fill runs once per colour group, clears the marks on jokers after each one so other colours can reuse them, and then runs a second pass for groups made only of jokers. Boards with jokers should be listed about as quickly as boards without. The candidates must be the same, in the same order: each colour group by its first non-joker stone, then the groups of jokers alone.

Today `ListGroups` hands boards without a joker to `ListGroupsWithoutJokers`. That is a single union-find pass over the rows, built from row masks. It treats each run of equal stones as one node, and it keeps every root at the group's first cell in row-major order. With a joker, the function breadth-first fills from each unvisited non-joker stone through `MatchingSet{code, joker}` and pushes r*100+c when the fill reaches two cells. It then unmarks the jokers it passed so that later colours can claim them. A last pass fills jokers through `MatchingSet{joker, 0}`. Every colour group touching a large joker area walks that area again, and the visited array is reset twice.

I want the joker case to reuse the row-mask pass. First I lift the union-find out of the free function into a small struct that holds `parent`, the paired-roots bitset, `find`, `mark` and a `join` that keeps the smaller root. Its `build` takes a callback that gives each row's taking-part cells, their left links and their up links. It also records each row's run starts, so `groupOf(row, col)` can reach the root of any taking-part cell, not only a run's first cell. The case without jokers becomes one build over the colour stones with equal links, followed by listing the paired roots. That output should match what `ListGroupsWithoutJokers` produces today.

With a joker, I build the colour components with the jokers masked out of each row's stones, and I keep those joker masks. Then I build a second set of components over the jokers alone. A colour group of code c with jokers is exactly the non-joker c stones connected through c stones and jokers. Any joker stretch in such a path lies inside one joker group, so it is enough that each joker group unites every c group it touches, for each c. For each joker group root I keep eight anchors, indexed by code minus one and starting at -1. Each joker looks at its four neighbours. For every neighbour that `IsGroupStone` accepts and that is not the joker, I join that stone's colour root into the anchor. I re-find the stored anchor first, because later joins may have moved its root. I mark the result as paired, which turns a lone stone beside a joker into a group of two, the same as the old fill reaching size two. A stone touched by two joker groups links them through the colour union-find, which is still transitive.

Ordering stays the same. The colour components never contain jokers, so each root is the group's first non-joker stone in row-major order, the same cell the old loop started its fill from. The colour roots are listed first, then the paired joker roots. A single joker has no pair in the joker components, so it is not listed alone, as before, though it still joins neighbours. Neighbour checks respect `rules.rows` and `rules.cols`, and stones outside the field are masked by `inForce`.

A cost is the `joined` table, which has eight int16 slots per cell on the stack. Only slots for joker roots are initialised, and only those are read. The other changes alongside this one in the group and fall code use row masks too, and they do not depend on this function's internals.

The test should compare `ListGroups` with jokers against a plain reference on many random boards. It should vary rows, columns, colour count, the joker code and a joker share high enough to form long chains. It should include empty cells, rocks and filled cells beyond the field. The expected list is the colour groups by first non-joker stone, then the joker-only groups, and the existing flood-fill comparison without jokers has to keep passing.